The map pictures can show one field in colour, with dump points and marks, but there is no way to lay a contour of a second field over the same site. A reviewer looking at, say, a shoaling map wants to see at a glance where the bottom reaches a given depth, drawn over the coloured map, with a short legend naming what the line means. Maps should be able to carry any number of such single-level lines, each visible against the colour fill and labelled above the map.

Today draw_map paints the raster of the picture in colour, then draws the lattice outline, dump points, marks and the colour bar, and puts the dumps label in red at the top left with plmtex. MapPicture carries nothing for a second field. I plan to give it a list of isolines, each holding its own raster on the same lattice, a level and a label. I will draw them after the fill and any shading but before the outline, so the outline still sits on top.

For the line itself I use plcont with a single level, going through node_to_map with a NodeTransform built from the frame and the isoline's raster, as the map's own drawing presumably does. plcont wants column pointers indexed by x, so I copy the raster into a contiguous buffer column by column using r.at(i, j) and keep a vector of pointers into it. A raster with fewer than two nodes in either direction cannot be contoured, so I return early. The line is blue at width 2.5 to stand out against the palette; afterwards I reset to width 1 and black so later drawing is unchanged.

Each label goes above the map, right-aligned at the top right with "--  " in front, in blue, opposite the red dumps label on the left. Several isolines would overprint at one position; that is acceptable for now since one line is the expected case. A test should render a map with a step-shaped field and a level between its values and check that the output is produced without errors and does not break pictures that have no isolines.